Include paths across the tree still mirror the old flat layout ("database/…", "rules/…", "text/…", "tools/rulelang/…"). The sources now sit under engine, compiler, veltor and scanning groupings, so every include needs to name the new location for the build to resolve headers and make ownership clear.

The resolver pulls its own header from "tools/rulelang/resolver.h". It pulls its siblings expression_codec, score_interval and text_forms from the same "tools/rulelang/" prefix. Engine headers come through bare roots such as "api/report.h", "database/database_format.h", "rules/bytecode.h", "text/utf8.h" and "text/windows1252.h". Under the new layout those roots sit below "engine/", and the rulelang tool sits below "compiler/". So I rewrite each quoted include to the new prefix and leave the system includes and the veltor::rulelang namespace alone. I could instead add the old directories back as extra include roots, but that hides which layer a file depends on and keeps two spellings alive.

The same rewrite has to reach every file that names these paths. That covers the parser, source_printer, score_interval, expression_codec and text_forms. It also covers database code, the dbwriter files (now "compiler/dbwriter/"), the CLI commands (now "veltor/…" and "scanning/…") and the tests. The build's include-directory settings probably need a look too. Nothing changes at runtime, so the check is a clean build plus the existing test suite passing, with no header resolved through a stale path.